Several source files, including this test helper header, have lines longer than the project's column limit and layouts that the project's formatter would write differently. Running the formatter therefore produces unrelated churn in every later change. The code should be brought into the formatter's style with no change in behaviour, so that future changes show only real edits.

In this helper header, three statements run past the column limit. They are the mkdtemp pattern built from TMPDIR (falling back to "/tmp") in TempFolder, the out.write call in WriteFile, and the istreambuf_iterator range returned by ReadFile. Other files have the same problem: long ternaries, argument lists, brace initialisers and bit-or chains laid out by hand, a short one-line function split over several lines, and a namespace-closing comment with one space before the slashes instead of two. I only re-wrap lines and adjust whitespace to match what the formatter emits, for example breaking after the assignment or aligning continuation arguments under the open parenthesis. I do not rewrite any expressions.

The main risk is an accidental semantic change while re-wrapping. Operator precedence in the shift-and-or chains and the nested ternaries has to stay exactly as written, and the TMPDIR fallback condition must not be touched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.